Opening a very large local folder, say 100,000 entries, freezes the window. Nothing appears in the pane until every entry has been read, stat'ed and turned into a row, and the user cannot scroll, click or cancel meanwhile. The first rows of a folder should show almost at once. The rest of a large folder should then fill in, in the right order, while the window stays responsive, and what the user is looking at or has selected should not jump. Small folders, and folders that cannot be read (which beep and leave the pane as it was), should behave as before.

Today `ListFolder` reads a folder in one go. It opens the `DIR` under a local `DirCloser`, reads the hidden-files and permission-column prefs, and loops over `readdir`. For each entry it calls `fstatat` and builds a `FileInfoClass` into the `CFileInfoList`. As a speed-up, the folder's part of the `FSSpec` is made only once and after that only `spec.name` is replaced. Then `FillFileListFromDir` updates history, tab title, dir time, spec and path and empties the rows. `AddFileListToBrowser` turns every entry into a top row through `AddRows`. All of this runs on the main thread, so the time to first paint equals the time to read and add the whole folder.

I don't want to move the whole of `ListFolder` onto a thread and swap in the list when it is done. That would free the window but still show nothing until the end. Pumping events inside the read loop is worse, because it re-enters the browser while it is half built. What I need is a reader that can be paused and resumed. I'll make `LocalFolderReader`, which keeps the `DIR`, the folder path, both prefs and the cached spec as members. `Open` captures the prefs once, so a background reader probably never has to touch settings off the main thread. `Read(entries, most)` appends up to `most` new entries (0 means all) and returns true if it stopped at the limit. It returns false once `readdir` runs out, and then it also closes the directory. That false can come after entries were already appended in the same call, so callers must use what they got before checking the result. `made` counts only entries that were actually pushed. Skipped dot entries, hidden ones, spec failures and files gone before their stat don't use up the budget. Because `iSpecMade` lives on the reader, the one-time spec trick still works across batches.

`ListFolder` stays as a thin wrapper: open, read everything, hand ownership to the list. The synchronous path should therefore give the same entries in the same order as now. The result now goes through `unique_ptr`s instead of raw `new`, so nothing leaks if a batch is dropped.

The part of `FillFileListFromDir` that enters the folder becomes `EnterLocalFolder`. That covers history, tab title, dir date, current spec and path, and clearing the rows. A streaming open can then enter the folder before its entries are all in. `iListing = read` stays in `FillFileListFromDir`. `AddRows` gets an optional `most` and returns the list position after the last entry it took. The limit is checked before `GetNext`, so the first entry left out is not consumed. A new `AddFileListToBrowser` overload passes that position back, and the old signature forwards with 0. That lets the first screenful go in at once and a stepped fill continue from the returned position.

The rest lives elsewhere. `ShowLocalFolder` drives the thread. `ShowListingInSteps`, `NBrowser::AddTopRowsInOrder` and `ReorderTopRows` keep later rows sorted and keep selection and scroll position in place. `RemoveAllRows` bumps a generation counter, probably so stale batches from a folder the user has already left get dropped. The startup path in `NBrowserView::InitWithTarget` now uses `ShowLocalFolder`, and it falls back to the volume list only on failure.

Tests should check that reading in batches of any size gives exactly the entries, names, order, hidden-file filtering and sizes of one full read. They should check that `Read` on a finished or unopened reader returns false without appending, and that `AddFileListToBrowser` with a limit adds exactly that many rows and returns a position that resumes at the next entry. The benchmark should report a first-paint time well below the time to the full listing, and a small main-thread stall.